The `init` command's function has grown long. Most of its length is the branch that handles `--new-key`. That branch checks `--until`, writes a second certificate and key valid from a future day, and prints both pins for the desks. Because it sits inline, the ordinary create-or-renew path is hard to follow and hard to change without touching the key-rotation code.

I want that branch to stand on its own so `init` reads as a short dispatch. What users see must not change: the same options, the same refusal for a bad `--until`, the same files, the same printed lines and the same exit code.

Today `init` reads `--cert` and the key path, and fills in a `service::NewCertificate` request. On some path it removes the stale next certificate and key files. Then, when `newKey` is set, it runs a long inline block. That block parses `--until` as an ISO date and throws a `std::runtime_error` unless the day is valid and after today. It sets the request to `KeyChoice::New`, points `newCertificateFile` and `newKeyFile` at `service::nextFile` of the current paths, and sets `validFrom` to midnight of that day. It calls `makeSelfSignedCertificate`, computes the old and new pins with `certificateKeyPin`, prints the certificate, key, pin and fingerprint, and finally prints the two pins joined by a semicolon before returning 0.

Nothing in this block is wrong. The problem is only that it buries the main path. `init` is already doing option handling, renewal, and cleanup of leftover next files, and the rotation case roughly doubles its length. The same tidying is under way elsewhere. The X.509 extension setup is leaving `makeSelfSignedCertificate`, and the search parsing is being split into parameter reading, paging and telecom, so this fits that pattern.

I'll move the block verbatim into its own file-local function, placed just after `promoteDuePair`, which deals with the same rotation. `init` is then left with a single guarded return. The function needs the parsed arguments for `--until`, the request, and the current certificate and key paths, because the old pin is read from the current certificate. I take the request by value. The function mutates `keyChoice`, the next file names and `validFrom`, and `init` returns straight after the call, so a copy keeps the mutation local and costs nothing that matters. A reference would work just as well. I prefer the copy because it makes clear that the caller's request is not reused afterwards.

I considered folding the rotation into the later shared path, which also calls `makeSelfSignedCertificate`. The outputs differ too much for that: the rotation prints "valid from" a date, the new key's pin, and the combined pin line, and the shared path probably prints something else. Merging them would mean threading flags through the printing, which is the opposite of what I want.

The edge cases stay where they were. The date check still runs before anything is written, so a bad `--until` leaves no files behind. The cleanup of stale next files still happens in `init` before the branch, so ordering is preserved. The error text, each output string and the `%1` date substitution are carried over unchanged. Nothing outside this file should need to change, since the function is internal and the `service` calls keep their signatures.

A test should pin down the observable behaviour. Running `init --new-key` with a missing, malformed, past or today's date is refused with the same message and creates no next files. With a future date it writes the next certificate and key beside the current ones and returns 0. The final line is the old pin, a semicolon, then the new pin, and the new certificate's pin matches the key-pin line printed above it. Plain `init`, with and without renewal, should still behave as before.